The import search benchmark compares the wrong things. Each search is set against a plain read of its archive plus a stand-alone list widget of about the same size, filled with the same lines and painted. The dialog's own list is not that widget, and a bare widget leaves out whatever the shown dialog costs. So the "fill" baseline does not measure what the real search pays to put lines on screen, and the two-times limit is not a fair check.

The baseline should fill and paint the very list of the same dialog, shown the same way and in the same run, for both the store import and the quote import.

Right now `measure` times the real search by building the dialog, running `prepare`, showing it and flushing events. It then times `btnCercaClick` plus a second `processEvents` and keeps the fastest of `runs` attempts. The fill baseline is built differently. It creates a bare `QListWidget`, resizes it to 813×196, calls `addItems` with the sampled lines, shows it and flushes events. The dialog's list is clearly not a `QListWidget`: it exposes `lines()` and `setLines(lines, positions)`, so it is probably a custom view that lays out and paints in its own way. The baseline therefore measures a different widget's painting, in a different top-level window, and the ratio mixes the cost of the search with the gap between two list implementations.

I want both sides to go through exactly the same path: a fresh dialog, prepared and shown, then timed from the operation to the painted list. I'll pull the loop into one `timed` lambda that takes the operation, so the real search and the fill cannot drift apart in how they are set up or measured. The real side stays as it is: click, then record `listed` and `sample`. The fill side hands the same dialog's list the sampled lines through `setLines`. For positions I pass a list of 1s of the same length. The painted text is what matters here, and that the positions do not change the painting is an assumption I should confirm in the list code.

The fill dialog still needs to reach the state a search leaves behind: cleared list, whatever the click toggles. Calling `setLines` on an untouched dialog would skip that. So the fill side also clicks "Cerca", but on an empty archive. The search then costs almost nothing, and `setLines` lands on the same post-search state. This adds a small search overhead to the baseline. I accept it, since reading an empty file is negligible next to 14.6 MB or 19.7 MB.

Making the archive empty differs per import, so `prepare` gains a `full` flag. The quote import is easy: it opens by year, so I create an empty `2099.pre` and set `txtAnno` to 2099 instead of 2023 before `btnApriClick`. The store import always opens `Magazzino.pro`, so the empty side has to swap files. It renames the real store to `Magazzino.full` and creates an empty file in its place. The full side removes the empty file and renames the real one back, and `QFile::rename` refuses to overwrite, which is why the remove comes first. I decide the current state from whether the aside file exists, so repeated calls with the same flag do nothing and the runs can interleave safely. `plainRead` runs before any `prepare` and the full side runs before the empty side, so the read and the real search both see the real store.

One thing still needs a look: after `measure` returns, the store is left in its empty state, so nothing later in the run should rely on it being full. The header comment and the comment on `measure` must describe the new baseline. The `QListWidget` include goes away.

When I run it, I'll check that the fill side paints as many lines as `listed`. I'll also check that the ratio stays meaningful for both imports, and that exceeding the limit still gives exit code 1.